Right now the scrivlet-cli terminal tool converts the PDFs it finds one after another. On a large folder tree it keeps a single core busy while the rest of the machine sits idle. I want the console tool to convert several files at once, by default as many as the machine has cores, and to let the user set that number on the command line. The processing log and any overwrite questions must still come out in the files' order, so that scripts and people reading stdout see the same sequence as before.

Today runConversion takes targetCount once and walks targetFiles from 1 to that count. For each file it logs the name, calls p2tMain on the single app.engine, counts the result as converted or failed, and, when a file fails, stops early if the cancel button was pushed. It also updates the progress bar and lets messages through. Everything is serial. I'll move that loop, unchanged, into a helper named convertTargetsOneByOne. runConversion will then use it when app.jobs is 1 or when there is only one target, and call the parallel runner from parallelRun.h otherwise. Application gets a jobs field that defaults to 1, because the desktop windows need one engine and should keep the old path.

In the CLI, Options gains jobs, where 0 means one per core. I'll parse both "--jobs N" and "--jobs=N". The value must be a whole decimal number from 1 to 256: empty text, trailing characters or values outside that range make parse fail. I use strtol with an end pointer rather than atoi so that "4x" is rejected instead of quietly read as 4. In main, before the interrupt handler is installed, app.jobs comes from the option or from hardware_concurrency. That call can return 0, so I clamp the result to at least 1. The usage text needs a line that explains the option and the ordering promise.

Tests should check that --jobs=0, --jobs=257, --jobs abc and a bare --jobs at the end are all rejected. --jobs 1 must produce exactly the serial log. With several jobs, the log order and the exit status should match the serial run, and Ctrl-C should still give 130.